A silent install pointed at a drive letter that does not exist, such as /D=Q:\orvek, ends with the disk-space refusal code. That misleads deployment tools. It should end with the same "target cannot be created" code that other unreachable targets get, and a test should cover this case.

Today, when the free-space check fails in silent mode, Run logs "too little space on the target drive" and returns kDiskSpace. A drive letter with no volume behind it also reports no space, so /D=Q:\orvek is refused as full. What the operator actually needs to hear is that the directory cannot be made. I want a narrow fix: only inside the kDiskSpace branch, check whether the root of the target's drive exists. If it does not, log the same "mkdir install path error" line and return kTargetDirectory. Probing the drive up front for every install would add a check to the normal path for no benefit. Network paths are now refused earlier, during switch parsing, so the drive-of-path helper only has to deal with a letter.

In the refusal table test I'm adding a "target on no drive" row with /D=Q:\orvek and expected code 4603. It has no mutex and uses the normal installer, just like the existing "target cannot be created" row. The row assumes Q: is absent on the test machine. That is probably true on build agents, but it is worth noting.